ReaderLine and SerialLink each drive their own QSerialPort and repeat the same work: opening, closing, reading answers, discarding input, and reporting when the port is lost or hits an error. The two copies can drift apart. One shared serial port object should do this work, and both classes should use it, so the two behave the same when a port errors or goes away.

Today ReaderLine holds a QSerialPort, an AnswerReader bound to it, a member function onError for QSerialPort::SerialPortError, the text m_lostWhy, and a flag m_closePending. close() and clearInput() are defined out of line. SerialLink keeps a second copy of the same things, with its own QSerialPort, its own error hookup and a read-buffer limit. The duplication is the problem. It is cleaner to move the port, the reading and the error/lost handling into one SerialDevice that both classes own, than to keep patching the two copies side by side. The LineEvent enum probably moves out of SerialLink onto the device's lineError signal.

With that done, ReaderLine keeps m_ctx, m_settings and a SerialDevice member. close(), isOpen(), deviceName() and clearInput() become inline forwards to it. The QSerialPort and AnswerReader includes are no longer needed. onError, m_lostWhy and m_closePending go away. The .cpp still needs a look: open, applySettings, send and receive have to go through the device, and any handling of a lost port there (the deferred close, the lost reason) must now come from the device. Tests should check that after the device reports the port lost, the line is closed and receive gives up cleanly, and that clearInput drops a late answer.